The text for the measurement-start and detection history entries is built by formatting each head's piece into a separate string and then joining it to the prefix. That creates an extra temporary string and a copy for every entry. I want each entry's text built in one string from the start, and its content must stay exactly the same for every head count: prefix, per-head serial and exposure, and spacing.

Right now `HeadPieces` builds its own `std::string`, loops over the heads (clamped to 0..MAX_HEADS), converts each CP932 serial to UTF-8 and appends one piece per head with `CFormatAppend`. Then it returns that string. `DetectionEntryText` joins it to the literal "ヴァルネロ検出 ". `StartEntryText` joins it to the `CFormat` result for the DataNo and wave-comp prefix. The detection join allocates a new buffer and copies both halves, and the start join appends the pieces to the prefix string, so the pieces are built once and copied once more. The fix is to have the helper append into a string the caller passes in, and rename it `AppendHeadPieces` to say so. Each caller first builds its prefix in a local `text`, appends the head pieces to it and returns it. This reuses the formatting call the helper already makes and keeps one function for both entry types. An inline loop in each caller would duplicate the per-head piece logic.

The output must not change. Detection pieces still use "%d:serial=%s exp=%d  " with two trailing spaces, and start pieces use "%d:serial=%s exp=%d" with none. Both prefixes keep their trailing space. With zero heads, or a negative `headCount`, each entry is just its prefix. A count above MAX_HEADS is still clamped. `ReleaseEntryText` and `EndEntryText` stay as they are. A test should compare the full entry strings for zero, one and several heads, including a non-ASCII serial, and check that an out-of-range head count gives the clamped result.